Several of our test files each carry their own copy of two small helpers. One writes a file after creating its parent directories. The other takes captured log output and strips the "file.cpp:line: " prefix so tests can compare bare messages. The copies have drifted: the layer fixture, the driver test and the whiteout test each parse log lines slightly differently. I want each helper to exist once, in the shared test utilities, with every test using it. All existing expectations in the overlay before- and after-unmount tests must keep passing unchanged.

These tests inherit two static helpers from the `LayerTest` fixture. `put` creates the parent directories of a path and then calls `testutil::writeFile`. `messages` splits the output on newlines. It matches each line against `[a-z_]+\.cpp:\d+: (.*)` and keeps the capture, or the whole line when the pattern does not match. The tests here lean on both. `TidiesTheMergedTree` compares the exact vector of messages. `DropsRunTimeFilesCachesListsAndBoot` checks that the "Replace char files in" message is present. The failure and ostree cases plant files through `put` in lambdas, and the pattern-directory test seeds a host directory with it.

The problem is duplication, not a bug in this file. The driver test has its own `lines`, which searches for ".cpp:" and cuts after the next ": ". The whiteout test has a regex bound to whiteout.cpp, and its `lowerFile` repeats the create-parents-then-write dance inline. Three parsers of the same log format will disagree sooner or later. I am moving both helpers into testutil as `putFile` and `logMessages`, next to `writeFile`. The fixture's `lowerFile` and `upperFile` will call `testutil::putFile`, and the fixture's `put` and `messages` go away. I could keep them on the fixture as thin forwarders, but that would leave two names for one thing. The driver and whiteout tests cannot use a fixture-bound helper anyway.

Once the fixture stops defining them, this file has to change. I add `using testutil::putFile` so the lambdas in the case tables stay short and readable. `logMessages` stays qualified, because the whiteout test keeps a local free function of that same name that wraps the shared one. Qualifying it everywhere avoids confusion when reading across files.

Removing `<regex>` and `<sstream>` from the fixture header drops what this file has been getting transitively. I think this file uses `std::regex` on its own somewhere, probably in how it expands the `{m}` placeholders in expected error texts, so it should include `<regex>` directly. The commit test will likewise need `<sstream>`. I need to check each includer of the fixture for these, because a compile error only shows up per file.

The shared `logMessages` must behave like the old `messages` at the edges. Non-log lines come back unchanged, and nothing is dropped or merged. The driver test's progress lines, such as "Preparing build environment...", carry no prefix and must survive as-is. That test also reads the last two entries by position, so line count matters. A trailing newline must not produce an extra empty element, which matches the old getline loop. The whiteout wrapper still wants to assert that every line is a log line from whiteout.cpp. For that it needs a per-line query, so I will expose a split helper and a single-line parser alongside `logMessages`. `putFile` must tolerate a parent that already exists. Cases like writing `t.merged("etc")` as a file have the merged root as parent. Writing `etc/grub.d/15_ostree/x` needs several levels created.

The existing exact-vector checks here and in the driver test already pin the prefix stripping fairly tightly. A small direct test of the shared helpers is still worthwhile. It should cover a prefixed log line, a plain line, a line that mentions ".cpp:" without a line number, and an empty input. For `putFile`, it should cover a deep path and a path whose parent already exists. That way the behaviour is fixed in one place rather than inferred from the overlay tests.